The VCL-style control library offers no bevel control. Forms that need a sunken or raised box, a frame, or a divider line along one edge of an area have nothing to place for it. They have to draw these by hand or leave them out. The goal is a lightweight, windowless bevel that can be dropped onto a form like a Delphi TBevel. It should have a settable shape (box, frame, top, bottom, left or right line, or an invisible spacer) and a lowered or raised style. It should draw in the system button shadow and highlight colours and repaint whenever either property changes.

This file already contains windowless and non-visual components, such as TTimer, next to a TGraphicControl base. A TGraphicControl paints through a Canvas supplied during the paint pass, with (0, 0) at the control's top-left. A bevel needs no window handle, input or focus, so deriving from TGraphicControl is the natural choice. A TWinControl would only add a window and a background fill that I don't want. The constructor gives the control a default 50×50 size, so a freshly dropped bevel is visible. SetShape and SetStyle return early when nothing changes and otherwise call Invalidate, the same pattern the label setters in the other file use.

For Paint, I pick a "dark" and a "light" colour once from the style. When lowered, clBtnShadow goes on the top and left and clBtnHighlight on the bottom and right. When raised, the two are swapped. Two small lambdas keep the shape cases short: one sets the pen colour and draws a single segment with MoveTo/LineTo, and one draws four edges with top/left in one colour and bottom/right in another. LineTo leaves out its end pixel, so the right and bottom edges sit at w-1 and h-1 and run to w and h to close the corners. The frame shape draws a light box offset by one pixel, then a dark box of the same size one pixel up and left, which gives the etched double line. Each line shape is a dark line plus a light line one pixel below or to its right. The spacer draws nothing.

The header needs TBevelShape, TBevelStyle, m_shape and m_style, and their defaults need checking. A test should set each shape and style on a known size and read back the edge pixels, especially the corners and the w-1/h-1 edges. It should also confirm that setting an unchanged value does not invalidate.